On Windows without POSIX delete semantics, and under Wine, the hostile-file test that asserts the plain copy comes from the examined file fails. There, deleting an open file keeps its name, so rewriting "src" changes the examined file itself. The copy is then correctly refused, and the test should accept that outcome.

The test writes crypted content over "src" while "in" is still open. It then asserts that copyFile(in, "copy") succeeds and that the copy holds the earlier plain text. On POSIX that works, because the write lands in a new file and the open one is left as it was. Where a deleted file keeps its name while open, the write reaches the examined file, so the copy is refused instead of being made from mixed content. The unconditional ASSERT_TRUE then fails, even though refusing is the right outcome.

I call clearLastError() before copying and keep the result. Under _WIN32 only, a failed copy must have lastError() equal to kFileChanged, and "copy" must still hold the old plain text. After that the test returns. Any other failure reason still fails the test. POSIX keeps the strict assertion. The success path after the block is the same as before. Since the last-error storage now sits in shared platform code rather than in each backend, clearing it from the test is probably fine.